The simulated radio has no way to accept a block write, acknowledge it, and then hold different data. Because of that, the new verify-after-writing path (GUI and CLI) cannot be tested on a radio whose memory keeps one byte wrong. The simulator needs a fault that produces exactly this case.

Today `SimRadio::Answer` copies each block write's bytes into `memory_`, bounded to `kImageSize`, and replies `kAck`. Every fault in `faults_` is handled later in `ApplyFaults`, which can only change the reply: garble it, replace it, delay it, hang up. None of them can make the stored contents differ from what was sent. The verify test needs a radio that stores channel 1 with byte 4 wrong but still acknowledges the write, so the read-back must find the difference.

I'll add a `FaultKind::StoreWrong` and handle it where the frame is stored, right after the copy. For each matching fault, I take `f.value` as the byte offset within the frame and store that byte's complement. A complement always differs from the original byte, so the test can't accidentally pass.

The match uses the same kind/nth rule as the other faults, where `nth == 0` means every frame. Offsets are guarded by `f.value < n` and the image bounds, so a bad fault can never write outside memory. `ApplyFaults` then needs a no-op case for the new kind, since the reply stays a plain ack.

The test should pin down the message naming Channel 1, the full read-back, and an image and Modified flag that the failed verify leaves untouched. After the fault is cleared, the next write should pass verification.